In the image browser's attribute sheet, the provenance block (the lines about where a file was downloaded from, the instrument path, its SHA-256 and whether the file still matches its record) does not display well. A SHA-256 is a single unbroken word, so a word-wrapping label cannot break it and the text is either cut or pushes the sheet wider. The hash should wrap within the sheet, stay fully selectable and copy whole, and the block should keep a steady size.

ProvenanceSection is a QLabel today, with word wrap on, plain text format and mouse/keyboard selection. A QLabel wraps only at word boundaries, so the 64-character hash, and probably long instrument paths, cannot break. The result is either clipped text or a sheet that gets wider. A label has no wrap mode that can break anywhere. So I'll base the class on a read-only QPlainTextEdit and set WrapAtWordBoundaryOrAnywhere. Normal lines still wrap at spaces, the hash breaks wherever it must, and since it is still one word in the document, selecting and copying it gives the whole string. A fixed height of nine line spacings plus a little margin keeps the sheet from jumping as lines fill in, and the edit scrolls if the text runs longer. The stylesheet now has to target QPlainTextEdit by name and set a background that matches the dialog, with no frame except the top rule. Otherwise the edit draws a white box.

The existing code calls setText() and tests read text(). To keep them working, the header gets a public text() returning toPlainText() and a private setText() that calls setPlainText(). The generation counter and the dropping of stale answers stay the same. The old test only checked the label text on its own. I'll add one that opens a recorded TIFF through ImageLoadDialog, presses the attributes button, waits for filled, and checks that the section is visible and that its text ends with "The file still matches its record.".